The model folder's file names and metadata keys are spelled out in several places that each keep their own copy. The importer writes literal names such as "parakeet_unified_encoder_int8.gguf", "vocab.json" and "metadata.json", along with keys like "chunk_frames". The runtime folder check in speech borrows its names from audrel's ModelNames and types its metadata keys by hand. Nothing keeps the writer and the reader in step, so a rename on one side quietly breaks loading of freshly imported folders. The layout should have one definition that the importer, the speech folder check and audrel all follow.

Today the speech model folder check takes its file names from audrel's ModelNames: ParakeetUnified for the unified family and ASR for TDT. The metadata keys it validates are string literals in the MetadataNumber table: "left_context_frames", "chunk_frames", "sample_rate", "blank_id" and the rest. Two more literals appear in configFromMetadata: "frame_samples", passed inline to readNumber with a bound that depends on the sample rate, and "metadata.json", used to build the path. The importer that writes these folders has its own literal copies of the same file names and keys. Nothing ties the two sides together, and that is the problem. If the importer changes "frame_samples" or renames the joint file, inspect keeps asking for the old name and only fails when a real folder is loaded.

The fix is a single layout definition, modelformat/ModelFolderLayout.h, with namespaces for tdt file names, unified file names, metadata keys and GGUF architecture tags. The importer, audrel and this file all read from it. The alternative the code itself suggests is to keep audrel::ModelNames as the shared source and have the importer include it. I don't want that. The importer should not depend on the download and Repo layer just to learn file names, and metadata keys don't belong under ModelNames anyway. So audrel's ModelNames stays, but its constants become aliases of the modelformat ones. Existing audrel callers keep compiling and the values can't drift. In this file I point the Unified and Tdt aliases straight at modelformat::unified and modelformat::tdt, which means it no longer needs audrel for names at all.

The new layout names things consistently, so some names change here. Unified::vocab becomes vocabularyFile and Unified::metadata becomes metadataFile, which matches what the tdt side already calls its vocabulary file. The anyExists and requireAll lists in ModelFolder::inspect need those renames. Their membership stays the same: the four required files plus metadata and the two offline encoders as detection triggers. The int8 and fp16 encoder checks that set unifiedPrecision are unchanged apart from where their names come from. The MetadataNumber bounds stay exactly as they are (0 to 100000 for the context frames, 1000 to 192000 for the sample rate, and so on). So does the frame_samples bound of 1 to rate. Only the key strings move.

One edge case matters. MetadataNumber is built constexpr from these keys, so the modelformat::metadataKey constants have to be constexpr string_views, or whatever type the key member accepts at compile time. It is worth checking that header once it is written. The user-facing error text still hard-codes "has no metadata.json." That stays correct only while metadataFile keeps that value. I'll leave the message alone for now and note that it probably ought to use the constant later.

Other files change along with this one. In the importer, encoderFileName and repositoryFiles take their names from the layout, and metadataJson takes its keys from it. In audrel, the ModelNames constants become aliases and networkArchitecture's table uses the modelformat::architecture tags instead of literals such as "audrel.mel". The build probably needs the modelformat header on the include path of each of those targets.

A test should tie the writer to the reader. It would import a small unified model, or build the output the importer would produce, then run ModelFolder::inspect on it. The folder should come out as Kind::unified with the right precision, and configFromMetadata should read back the values that were written. A cheaper pin is a static check that the audrel ModelNames aliases equal the modelformat values. A missing or misspelled key should still fail with the usual ModelFolderError.